In the scanner tests, cancel is delivered from a timer on the same thread that reads the page. A queued cancel can only go off when the reading thread returns to its event loop. The program now runs scans on a scanner thread, and the window's Cancel arrives from another thread while that thread is blocked reading. The tests should cancel the way the program does, from a separate thread during the read, so that they show a cross-thread cancel drops the short page and never hangs.

Two tests depend on QTimer::singleShot posting ScannerLibrary::cancel on the test thread. They are cancelDropsTheShortPage, with a 200 ms cancel during a slow read, and cancelsAtAnyMomentNeverHang, with a random delay below 60 ms across 200 trials. That thread is the same one that calls acquireImage. The cancel only runs where the read path happens to spin an event loop, so it tests a path the program probably no longer uses. The window now hands scans to a scanner thread and calls cancel on it from the GUI thread.

I'll start a std::thread in each test that sleeps and then calls scanner->cancel() directly. In the first test a qScopeGuard joins that thread, so it is joined even when a QVERIFY returns early. The thread captures the scanner by reference and must not outlive it. In the loop the delay is now random.bounded(60000) microseconds, which keeps the same range at a finer grain. I join right after acquireImage, so a late cancel lands in its own trial and not in the next openSource. That replaces QTest::qWait(0), which only pumped the event loop for a queued cancel. Joining only after acquireImage also means a cancel that comes after the page has finished still has to leave lastError clear and isDone true. I need to include chrono and QScopeGuard, and probably thread, unless something else already pulls it in.

The tests should still show three things. With cancel at any moment from another thread, no error is set and the run is done. Both endings happen, with more than 20 cancelled trials and at least one whole page. A cancel during the delayed read returns an empty result quickly. The ScanRun test moves to a cross-thread cancel in the same way.